Every binding call site picks its own Python exception type for a core failure, so the type depends on which wrapper happened to be hit rather than on what went wrong. A missing node, a refused operation, a parse failure, a size cap and an internal fault can all come out as the same KeyError or ValueError, and an internal fault never surfaces as a panic. I want each kind of core failure to map to one consistent exception type. The few documented exceptions, such as an unknown source in bellman_ford_paths raising ValueError, must keep their current behaviour.

Right now each wrapper in this file calls raise_core_error with a hard-coded type and the core's message string. The BFS helpers, shortest_paths and the lookup helper pass KeyError. astar_path, bellman_ford_paths, topological_sort_body and longest_path_body pass ValueError. lookup even takes an optional error_type parameter defaulting to KeyError. So the Python type comes from the call site, and the message alone carries no information about what actually failed.

That is the root of the inconsistency. A cycle in topological_sort and an internal fault both raise ValueError. Any failure from bfs_with_depth, even one that is not about a missing node, raises KeyError. Once the core error carries a kind (NotFound, Refused, Parse, Cap, Internal), one table in the shared error code can decide the type. NotFound maps to KeyError. Refused, Parse and Cap map to ValueError. Internal maps to pyo3_runtime.PanicException through raise_panic. I will switch every wrapper here to raise_error(err) and stop choosing types locally.

I could keep the per-site type and just add a panic branch, but that leaves the drift in place. Instead, the override form of raise_error exists for the calls whose documented contract differs. bellman_ford_paths raises ValueError for an unknown source, so I keep that with {NotFound, PyExc_ValueError} and a comment saying it is deliberate. Its other kinds still go through the table. In this file, lookup loses its error_type parameter. I still need to check that no caller passed a non-default type, because that call would stop compiling and would need an explicit decision.

There are edge cases where behaviour can shift. astar_path used to raise ValueError for every failure. With the table, a NotFound from astar_between would become KeyError, so I need to check what kinds astar_between returns and what the tests and docs promise. If an unknown endpoint there is documented as ValueError, it needs the same override as bellman_ford. In the other direction, bfs_with_depth, bfs_at_depth and shortest_paths will now raise ValueError or PanicException for non-NotFound kinds where they used to raise KeyError, which is the intended correction. For topological_sort_body and longest_path_body, the type stays ValueError only if their errors are Refused-style kinds. That is probably true, but it is worth a check.

Other changes come with this. The shared header replaces raise_core_error with raise_error, the KindOverride struct and raise_message. raise_message remains for host-side refusals that have no core error, such as the pickle state size check. The graph mutation wrappers move over the same way. add_edge and subgraph keep ValueError for unknown ids through the override, and ego_graph probably does too. The module's explanatory comment and example wrapper need to describe the new flow. Any remaining raise_core_error callers elsewhere will fail to build, which is useful because it forces every site to be reviewed.

Tests should pin down the table and the exceptions to it. An unknown source should raise KeyError from bfs_with_depth, bfs_at_depth and shortest_paths, and ValueError from bellman_ford_paths. A cycle should raise ValueError from topological_sort and longest_path. astar_path with an unknown node should raise whatever type is settled on. The message text should be passed through as the exception's only argument. If any core path can be made to return Internal, a test should confirm it raises PanicException rather than a plain ValueError.